The code that publishes the running app's port and token writes them to a temporary file and renames it into place without ever checking whether closing that file succeeded. A failed close can mean the text never reached the disk, yet the file is renamed in as though all went well. Readers may then find an empty or partial endpoint file. A failed close should count as a failed write: the temporary file is removed and an error is returned. Separately, several files each define their own small file-descriptor owner, and these should give way to one shared owner.

Today this file defines a private `Descriptor` struct that holds an `int fd` and closes it in its destructor. `privateFileText` uses it to open the endpoint file with `O_NOFOLLOW`. It then checks with `fstat` that the file is a regular file owned by the effective user with no group or other bits set, and reads at most `kLargestEndpointFile` bytes. `writeAppEndpoint` creates a temporary file with `mkostemp`, writes the JSON, and renames it over the target. The descriptor stays open through the rename and is closed only when the function returns, so any error from `close` is thrown away.

That ordering is the real defect. On some filesystems a write error shows up only at close. I want the close to happen before the rename, and I want its result to decide whether we publish. So the owner needs an explicit `close()` that reports success as a bool. It also has to give up ownership, so the destructor does not close the same number a second time, which could by then belong to another open file. Closing explicitly in the failure branch isn't needed: if the write already failed, the short-circuit skips `close()`, and the destructor cleans up after `unlink`.

Another file carries the same struct, and one has its own `FileDescriptor` class with `get()` and `isOpen()`. Rather than add a close method to each copy, I'll use the shared `platform::files::FileDescriptor` everywhere: `valid()` for the open check, `get()` for the number, `close()` where the result matters. The copies in the workbook-serving tool and the picture directory go away. Callers of `isOpen()` switch to `valid()`. The preferences code that opens and immediately closes a file can just let an owner go out of scope. The checks in `privateFileText` stay exactly as they are; only the descriptor type changes.

A test should check that a written endpoint round-trips through `privateFileText`, has mode 0600, and leaves no `.XXXXXX` file behind. For the owner itself, a test should check that `close()` on a valid descriptor returns true and leaves it invalid, that the destructor after `close()` does nothing, and that `close()` on an invalid one returns false. Forcing a real close failure in `writeAppEndpoint` is hard, so the failure path probably rests on the owner's tests.